The dialog layer is tied to the shell globals `main_frame` and `paint_zone`. `program_dialogs()` returns a reference that assumes a main frame always exists. Dialog code should instead reach the main window and the current canvas through the application interface, and `program_dialogs()` should tolerate having no main window. That lets dialogs build and be tested without the shell headers. The navigation window tests must keep working against the new accessor.

Today `program_dialogs()` returns `main_frame->dialogs` as a `DialogOwner&`, and its comment says the frame must exist. The navigation dialogs find the canvas through the `paint_zone` global. They call shell helpers such as `fill_bookmark_menus`, `canvas_mark_modified`, `canvas_set_cursor_pos` and `show_help`. Because of that, the dialog layer needs the shell headers. I am moving it onto `application()` from canvas/application.h: `main_window()`, `current_canvas()` and `program_dialogs()`.

A reference can't express "no main window yet", so `program_dialogs()` becomes `DialogOwner*`, with null meaning there is none. I could keep the reference and assert instead, but a nullable pointer states the real lifetime honestly. Every caller switches from `.` to `->`. That includes `shortcuts()` and `program_state()` in the nav dialogs, the process window tests, and these navigation window tests: `TearDown`, which hides `help_shortcuts`, and the shortcuts test, which finds it and then checks it is gone after cancel.

Those callers still assume a main window exists, which holds in the test fixtures. Other callers probably need checking for null handling. `center_dialog` moves with this and falls back to `Centre()` when there is no main window. The tests should still pin down that `help_shortcuts` lives in the program-wide owner and that its slot empties when the dialog closes.